The process check activity object does not answer IProvideClassInfo. A scripting host or container therefore cannot ask it for the type information of its class. The ping, file system check, system performance check and SMTP notification objects need the same fix. Each of them should answer IProvideClassInfo under the same identity as its other interfaces. The class information should describe the object's own class and the interfaces it exposes.

CProcessCheckActivity today derives from the persistence, connection-point, dispatch and ISupportErrorInfo helpers. Its Interfaces table answers only those interfaces, ending with IProcessCheckActivity and ISupportErrorInfo. A QueryInterface for IProvideClassInfo fails, so a container that wants the coclass description, for example to find the default source interface for events, gets nothing. The runtime is getting a generic IProvideClassInfoImplT<T>. It builds the class's type information from T::GetObjectCLSID() and from T's interface table, probably through the new InterfaceList::Iids. With that, I don't write a hand-made ITypeInfo per class. I only mix in the helper and list the entry.

I add IProvideClassInfoImplT<CProcessCheckActivity> to the bases, next to ISupportErrorInfoImplT. I add InterfaceEntry<IProvideClassInfo> to the table before ISupportErrorInfo, so the order the runtime reads stays sensible. The helper needs GetObjectCLSID on this class, which I still need to confirm it has. The sibling activities and CSmtpNotification get the same treatment. The test that walks the interfaces with one identity should include IProvideClassInfo and check that it returns S_OK and the same IUnknown.